When a track or terrain is fitted to the map view and the widget then changes size, the fit is lost. This happens, for example, when the profile pane opens under the map. The map keeps its old framing, so part of the fitted area can end up cut off or badly framed. The view should fit the same area again whenever its size changes, until the user pans or zooms the map. After that, the user's own view should be kept.

At present resizeEvent only calls updateSize(). fitWhole() and fitArea() fit the viewport to an area once, but nothing records that area. After a later resize the viewport keeps whatever framing the old size gave it. The widget shrinking as the profile pane opens is exactly this case.

I'll keep the last fitted area as an optional DegreeBox member. fitArea() sets it to the given area, and fitWhole() sets it to m_tiles->levels().area. In resizeEvent, after updateSize(), if an area is stored and m_tiles exists, I call limitTo on the tile area and then fit the stored box again, mirroring what fitWhole() does. I chose to store the area rather than rescale the current viewport proportionally, because refitting gives exactly what the user asked for at any size. The fit must be dropped as soon as the user takes control, otherwise a resize would undo their navigation. So I reset it in setViewport, zoomBy, panBy and wheelEvent. Mouse-drag panning probably goes through panBy, but I still need to check that, and also any other paths that move the viewport directly. In wheelEvent the reset comes after the early return, so a zero-notch wheel event or a missing m_tiles leaves the fit in place.

Tests should cover several cases. After fitArea, a resize should leave the area fitted at the new size. After fitArea followed by panBy or zoomBy, a resize should not refit. The same should hold after setViewport, and a resize with no terrain loaded should do nothing.